The looping music device and the streaming sound output each keep their own table of WinMM waveOut calls, each with its own setter that tests use to swap in a scripted device. The two tables hold the same seven calls and are kept in step by hand. The looping device also hard-codes the system-chosen output inside its open wrapper, so no test can see which output it asked for. Both should go through one shared WinMM call table, and the looping device's tests should confirm that it opens the output the system picks.

Right now LoopDevice's source defines its own winmm* wrappers around waveOutOpen, waveOutPrepareHeader, waveOutWrite and the rest. It gathers them into a LoopDeviceCalls table that loopDeviceSetCalls can replace. Its open wrapper passes WAVE_MAPPER to waveOutOpen internally. The WaveOut streamer test scripts an equivalent WaveOutCalls table through waveOutSetCalls. That is two copies of the same indirection with the same shape. Only the loop device's open wrapper takes no device id, so the choice of output is buried where a fake cannot observe it.

I'll move the table into a shared header, platform/win32/WinmmCalls.h. It gets a WinmmCalls struct, an accessor winmm(), and a winmmSetCalls setter where null restores the real calls. The open entry gains a device id argument, and LoopDevice::Open passes WAVE_MAPPER explicitly. Keeping a wrapper per user would leave the duplication in place. The declarations and the setter in Device.h go away, and the loop device source loses its local wrappers and its calls variable. The WaveOut streamer presumably switches to the same table. Its test now builds a WinmmCalls and calls winmmSetCalls, and its fakeOpen already takes the id parameter.

In the loop device test, fakeOpen takes the id and records it in openedId. The fixture installs and restores the table through winmmSetCalls. The test that opens and starts a device then checks that openedId equals WAVE_MAPPER, which pins down that the system's choice of output is still what gets requested. The refused-prepare and open-count checks stay as they are. The setter should still only be used while no device is open.